The benchmark adds auctions, both the initial set and the 1000-auction import, without checking whether the add actually happened. An add can now come back busy with nothing added. The run should stop with a clear reason in that case, so that it never reports meaningless timings.

In this benchmark's main, list.AddAuctions is called twice and its answer is ignored. The first call seeds kAuctions records with flags 2048 | 4096. The second adds kImported records with flag 4096, and the time is then taken as "import of 1000 auctions". AddAuctions now returns an AuctionAddResult rather than a count. That result can be busy, meaning nothing was added because the gate, lock #1 or lock #5 was not had. A busy seed would leave the list smaller than every later step assumes. A busy import would time work that never happened. Either way the figures would look valid and mean nothing.

The benchmark helper header already has RequireDone for AuctionFileResult, which prints what was not done and exits. I am giving it an AuctionAddResult overload that checks Done() and prints Reason(). Both add calls go through that overload with "the add", which matches how saves and loads are guarded. The stress tests take the same approach with EXPECT_TRUE on Done(). It is worth confirming that the records are left with the caller when the add is busy. Since the benchmark exits in that case anyway, the leak does not matter here.